The test sources are not formatted the same way throughout. Some lines run past what looks like a 100-column limit. Some short blocks are spread over several lines. Trailing comments are padded to odd widths. The tests should be reformatted to the project's formatter style, with no change in behaviour, so that later edits produce clean diffs and a format check can pass.

In this log-file test file, three places are out of line with the formatter. The brace block that seeds the log with "earlier run" spans three lines when it fits on one. The EXPECT_EQ on the "cannot log to" message has a string concatenation running past the column limit, and its continuation is aligned by hand rather than broken after the first argument, with the second argument aligned to the opening parenthesis. The comments on the Case struct's reader and errnum fields are padded further than the formatter's alignment asks for. The sibling test files show the same pattern: long EXPECT_EQ calls and loops get wrapped, adjacent string literals are split, and table initialisers are realigned. That points to a clang-format-style pass at about 100 columns, probably driven by a config the project already has.

I keep this a whitespace-only change. I reflow by the formatter's rules rather than by hand-picked breaks, so a later run leaves these lines alone. The thing to be careful about is string content. The expected message holds escape bytes and a literal backslash-u sequence, and these must come through exactly as they are. Nothing is renamed and no assertion changes. The existing tests must build and pass unchanged, and running the formatter over the file afterwards should produce no further edits.